The extract-reading handler used by the demo-map tests only keeps a reduced view of each tagged node and way, and only as a lookup by exact point. That is enough to check points the engine returns, but not to ask the reverse question: which places of a given kind exist in the extract, and where. We want a test that checks a category search lists every point of its category within the distance searched, and nothing beyond it. For that, the tests need to go through every tagged node and way of the extract with all its tags and its position.

Today the handler records each tagged node at its location, and each tagged way at the mean of its nodes with a known location. The record is a Tagged built by TaggedOf, stored in a multimap keyed by the point's coordinates. It is reached through At(p), which answers "what is drawn at this point". Multipolygon relations only add their names to a set of areas. Nothing lets a caller enumerate the objects, and the full tag list is reduced to whatever Tagged holds. A completeness test needs both: it has to sort the extract's objects into categories by arbitrary keys such as amenity, shop, tourism or railway, and measure each one's distance from an address.

I'll keep a plain vector of objects alongside the multimap and leave the multimap and its use unchanged. Widening Tagged is the other way, but it would touch what At returns, and a multimap keyed by point is awkward to iterate as "all objects" anyway. Each entry holds the point, in the same units the multimap keys use, and the tags as key/value string pairs copied out of the osmium TagList. Copying is needed because the TagList does not outlive the callback. A small Tag(key) lookup returns the value, or an empty string when the key is missing. Scanning a short vector linearly is fine here, and an empty string for "no such tag" suits a test that only asks whether a key is set.

Edge cases follow the existing paths exactly. The node path still returns early for untagged nodes and invalid locations before anything is recorded. The way path records its object at the same rounded mean it already computes, so both containers agree on where a way is. Relations are not placed at all, and the accessor's comment should say so, so that test authors don't expect areas in the list.

The new demo-map test will use Objects() and Tag() to classify places and compare them against the nearest lists the engine gives back. In that test, the distances from each address are great-circle distances computed in the test itself. What the test must pin down is that every object of a category nearer than both the farthest listed point and the engine's reported search distance is listed, and that nothing beyond that distance is.